When a .docx is read, its footnotes and endnotes are lost. The citation marks vanish from the text and the note text never shows up anywhere. Notes should keep a numbered superscript at the place they are cited, and their text should follow the body, so that no content is lost.

Today readDocx loads the package relationships, reads the styles and numbering parts, and hands the body to wp::readBody through a ReadHooks object. The footnotes and endnotes parts are never opened. A shared body reader can't number or append what it never receives, since docx keeps note text in separate parts that are linked by relationship. The reader will gain a pair of note-element fields on ReadHooks (wordml keeps its notes inline, so it needs no such parts). Here I look up the "/footnotes" and "/endnotes" relationships the same way "/numbering" is found. Each part is parsed if present, and its root is stored in the hooks. Both stay nullptr when a document has no notes, so the reader skips them.

The parsed DocPtr objects have to outlive readBody. Declaring them alongside the other parts in readDocx keeps the pointers in hooks valid. Separators and continuation notes carry a type attribute and should probably be filtered out in the reader. A test should build a docx with a footnote reference. It should check that the cited paragraph ends in a superscript "1" and that "1 <text>" comes after the body.